The step-rules tests cover writing, reading and field-separator refusals. They do not pin down the per-step value refusals the command-entry dialog shows, such as speed rate, ports, timer, pallet number and missing coordinates. They also do not pin down the whole-program check and the findings it reports. A regression in either would go unnoticed. I want table-driven tests that cover each refusal message and each kind of finding at its step. The existing cases should become shorter, and a failure should print readably, so the file stays easy to extend.

Today the file exercises WriteStep and ReadStep over every command, RefusedFieldText for separators, circle pairs and span merging. It never calls RefusedStepValues, which gives the first refusal for a step's values, or CheckProgram. Those two carry the rules users actually meet: the dialog's messages and the findings a program check lists. So I'll add one table for each. I'll include the program-check header and put a comment at the top of the file saying it covers the rules that the dialog, the edits and the program check share.

For RefusedStepValues I'll use small builders, a point with a given speed and X and a SEQ with a code, value and jump, so each row stays on one line. The rows should hit both boundaries. Speed 5 and 100 pass, 0 gives "Input 1 and above" and 101 gives the 1–100% message. A leading + or - each has its own refusal. "05" gives the speed-data error and "abc" gives the invalid-integer text. An empty speed gives "Input speed rate", and the same holds for END, whose value is hidden but still required. Coordinates need a missing X, a missing R for POI code 6, a non-number X and a negative X that passes. For CIR, I'll cover a bad Y3 and a missing X2. Ports depend on the code: SEQ 0 allows 0–14, SEQ 2 allows 0–12, SEQ 3 and 900 allow 0–13. Beyond that I'll cover the timer range, empty timer and port, a missing jump for SEQ 6, and pallet number 20, which is refused for PAL 0 but accepted for PAL 1. I'll trace each case by command, code and value.

For CheckProgram I need strokes. I'll build them with StrokesFromParameters from a lambda: parameters 6 to 9 give "200.00" and the rest give "-5.00", which yields a -5 to 200 stroke. I'll assert that the strokes are known, and that an all-empty parameter source gives unknown strokes. The cases each target one kind of finding. One is a sound program with a lowercase "poi", a full CIR pair and a SEQ 805 jumping to an existing step. The others are a non-step command, a bad operation code and an operation that is not LIN's, a value the dialog refuses, positions outside the stroke on X and Z plus a non-number, a lone CIR row, jumps to an empty step and past 999, a loop that never reaches END, and a call (916) whose return (917) continues after the caller.

Comparing vectors of Finding with EXPECT_EQ prints raw bytes on failure unless gtest has a printer. So I'll add a PrintTo overload in the mivo namespace, where argument-dependent lookup finds it, and have it print FindingLine. A failure then reads as the line a user would see.

While I'm here, I'll tidy the existing tables. The local Case structs become tuples unpacked with structured bindings, which is the form SpansJoinInStepOrder already uses, with a comment naming the columns. Where a test checks several fields of a read-back, I'll compare one vector of texts against another. A mismatch then shows all fields at once rather than each failing field on its own, and the tests get shorter. The circle flags collapse into one conjunction. The behaviour checked stays the same: "note" is still assigned to both the values' comment and the expected row, and the lowercase-source assertion on t[0] stays.

Other test files probably get the same struct-to-tuple tidy so the style matches. What the new tests must pin down is the exact message text and the step each finding is attached to, since those are what the dialog and the check report show.